Across the POSIX platform code and the tests, SQLite connections are opened into a bare pointer and only later wrapped or closed by hand. This leaves a gap where a handle can leak on an early exit or a failed open. Every open should go straight into an owning handle, so the cleanup is the same everywhere.

Right now OpenFile declares a raw sqlite3 pointer, passes its address to sqlite3_open_v2 and only afterwards builds SqliteDb from it. That works, but sqlite3_open_v2 can hand back a handle even when it fails, so ownership belongs to the wrapper from the very first moment. OpenSettingsDb follows the same two-step pattern. Several tests skip the wrapper entirely and call sqlite3_close or sqlite3_finalize by hand, which is easy to miss on an ASSERT early return.

My plan is to default-construct SqliteDb and pass db.put() as the out-parameter, so the error path with ThrowDb(db.get(), ...) still reads the message from the handle that failed to open. Then the wrapper closes it during unwinding. I would rather use this out-parameter accessor than keep constructing from a raw pointer, because it leaves no window where the handle is unowned. The same reasoning applies to statements through SqliteStmt in the tests, and the fd code moves to a shared UniqueFd. For tests, I want to check that a missing file still raises kDbFileNotFound and that the test helpers still return query results.